When a conversion run is killed and later carried on with `--resume`, the files named in its leftover journal get cleaned up: temporaries, reserved output names and partial outputs. If that journal has been edited by hand to point at a file elsewhere, or at a file in the output folder under a name the run would never use, resume can remove it, even though it belongs to the user. Resume should remove only the run's own files in the output folder. It should leave any other named file untouched, report that it was "left alone", and still convert the input into the output folder.

As I understand the resume path, each journal entry carries a temporary path, an output path with reserved or partial flags, and the device and inode recorded for those files. On resume, a named file is probably removed once its device and inode still match. That check only proves the file is the same one the journal names. It does not prove the file is one the run created. A journal edited to name `notes.txt` in the output folder, or `clip.avi` in some sibling folder, and filled with that file's real `st_dev` and `st_ino`, passes the check. Resume then deletes or replaces a file it never made.

The guard I want adds two conditions. The named path has to sit directly in the run's output folder, and its name has to be one the run itself would produce: the output name derived from the input, or the temporary pattern built from it. Matching device and inode stays required, but it is no longer enough on its own. The other option the code invites is to tighten the device and inode check further. That cannot help, because the numbers in an edited journal can simply be true. The check has to be about where the file is and what it is called.

Paths need care. Something like `out/../elsewhere/clip.avi` has to be normalised, at least lexically and probably by resolving the parent, before the folder is compared. Otherwise a raw prefix test could be fooled in either direction. A file in the right folder with the wrong name, such as `other.avi` given as a reservation or `notes.txt` given as a temporary, must also be refused. Partial outputs are a separate case: the output path is flagged partial and the temporary identity fields are set. They need the same folder and name rules. When a file is refused, resume should say so on stderr with wording that includes "left alone". The entry should not fail: the input is converted again into the output folder, the run exits 0, and the journal is consumed.

The resume cleanup code itself still needs a look, to find every place where a temporary, a reservation or a partial output is unlinked or renamed over. Each of those places should go through one shared ownership test rather than repeat the check. The message has to come from that same test.

For the test, I use a real journal instead of writing one from scratch. I start a one-job AVI conversion, SIGKILL it when stderr shows `[1/1]`, and read the single journal it leaves behind. Then I parse it with `ParseJournal`, clear the output folder, and for each case mutate the one entry. The mutation resets `TempPath`, the temporary identity fields and `Reserved`, and then names the target path as a temporary, a reservation or a partial output, using its real device and inode taken with `lstat`. The result is written with `JournalText` into `DefaultJournalFolder()` under a fixed journal name, and `--resume --jobs 1` is run.

The cases are: a temporary elsewhere, a temporary of the folder with another name, a reservation elsewhere, a reservation of the folder with another name, a reservation reached through "..", and a partial output elsewhere. For each, the test checks that the file still exists, that its content and inode are unchanged, that stderr contains "left alone", that `out/clip.avi` exists, and that no journal remains. The file needs `<fstream>`, `<sys/stat.h>` and the journal header. `std::function` probably arrives through an existing include, but that is worth confirming.